Submitting CDDB changes is unreliable. A title change made in Update Info is forgotten as soon as any other dialog from the CDDB menu runs, so Submit then says there is nothing to send. When the lookup has no answer for the disc in the player, reopening Update Info replaces the user's unsent edits for that same disc with a fresh record. After a successful send, Submit still offers the same change again, with the old revision number. A change should stay pending until it is sent or edited back, and a further change after a send should go out as the next revision.

Right now submitChanges decides whether anything is pending by checking that CddbDialogResult equals kDiscChanged. That field only holds the answer of the last dialog opened from the CDDB menu, and mnuCDDB2_UDI_Click itself sets it to 2 before it opens the editor, so any other box in between erases the fact that a change exists. Pending-ness belongs with the record, not the dialog. The header now keeps CddbDiscTaken, the record as the lookup took it, Update Info made it, or the last send sent it, and changePending() compares CddbDisc against it. submitChanges only has to ask changePending(). Editing a title back to its original value then also counts as "no change", which is correct.

In mnuCDDB2_UDI_Click, when CddbLookupStatus is 1, the editor always starts from cddbRecordForToc(CddbTocString) and overwrites CddbDisc. I keep that path, but skip it when a change is pending and CddbDiscInputs matches CddbTocInputs on both CddbDiscInfo and CddbToc, meaning the pending edit is for the same disc. When the path does run, it must also set CddbDiscTaken, so that a fresh table record is not mistaken for a user change. The lookup side sets CddbDiscTaken only when takeRecord succeeds, and restores the previous CddbDisc when it refuses, so a pending change survives a failed lookup.

After a successful send I bump CddbDisc.revision to std::max(-1, revision) + 1. An unknown or negative revision therefore becomes 0, and a known one advances by one. I then set CddbDiscTaken to the sent record so that nothing is pending any more. Tests should check four things. A change survives another CDDB dialog and is still sent. A second Submit says there are no changes. The revision climbs across two send cycles. Reopening Update Info with status 1 and a pending edit for the same TOC keeps the edit, while a pending edit for a different disc does not block the fresh record.